When a record file such as DataAlia.DAT is copied into the file history before an edit, the whole file is read into memory in one go. Large record files should be copied in bounded pieces instead, and the copy must still come out byte-for-byte whole. If a read fails partway, nothing should be kept and no index line written. The user gets a "not written" notice, and the edit itself still goes ahead.

Today keepInHistory ignores the result of diskSize and hands keepContents a reader that calls RecordFile::readDiskBytes. That reader refuses files over the history's maxBytes and otherwise pulls the whole file into one string through readFromStart. So a large record file is held whole in memory just to be copied, and a failed size query is not reported as a failed keep. I'll replace that with readDiskPiece, which reads at an offset through the open handle. On the history side there will be a piece-oriented keep that reads a mebibyte at a time and treats a zero-byte read as an I/O error. keepContents and this new keep will share one version writer, which also builds the checksum as it goes. A size that cannot be told becomes a failed keep right away.

The test has to pin two things. First, a file larger than one piece is kept exactly: 3000 alias records should be enough to pass a mebibyte. Second, a ReadAt fault on the second piece leaves only the earlier copy in the history and produces exactly the "DataAlia.DAT not written" notice. The forward-address edit must still land at its offset, and the file size must stay unchanged, so the failed copy must not block the write.